When a DLL is already on probation and an install of a newer DLL gets cut short, the earlier probation is lost. This can happen through a kill, or through a full disk while the failed swap is being undone. The boot check simply ends the new DLL's probation, so a further failed start of the DLL that is actually in place can no longer roll back to the one kept before it. The wanted outcome is that an install left undone at any step gives back the probation it replaced, so the boot check carries on as though that install had never begun.

Today the state-file module has one boot.json with load, save and remove. Each of those passes BOOT_STATE_FILE to load_text or save_text, or builds its path and calls patient_delete with an existence check. The installer writes the new probation into boot.json before the swap. If the swap fails, it calls boot_state_save with the earlier probation it held in memory. That save needs disk space, and the earlier probation exists only in the launcher's memory, so a kill or a full disk loses it. The boot check then sees a probation for a DLL that never took its place and just removes boot.json.

I want the replaced probation to sit on disk, in its own file, from before the new boot.json is written until the new DLL is in place. Giving it back should be a rename over boot.json using patient_move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename needs no free space, unlike rewriting the text, so it works on a full disk. I don't want to copy and paste the load, save and remove bodies for a second file name. Instead I'll make static helpers that take the file name. The current boot_state_* functions become thin wrappers around them, and the replaced_boot_state_* set uses the same helpers. A separate give_back function does the move. It returns false if either path can't be built, and its result means "boot.json is that probation again".

Some cases need care. The replaced file can be left stale when no earlier probation existed, so the installer has to remove it in that case. The give_back move can fail, and then the installer or boot check should fall back to saving the text and only afterwards remove the replaced file. The boot check should give the probation back only when the replaced probation's pending hash matches the undone install's previous hash, meaning that DLL is in place again. It also has to pass the refusal check. Otherwise both files go. After a give-back, the boot check probably needs to run again on the restored probation.

Tests should cover installs killed at each point while DLL 12 is on probation with DLL 11 aside: after boot.json names DLL 13 but before the swap, and after DLL 12 was moved aside. They should pin down that DLL 12's probation, including its attempt count, comes back, and that a second failed start still restores DLL 11.